A conversion can be killed or lose power partway through. When that happens, an input can stay in the input directory while its outputs are already published, and the next run converts it a second time, so the orders go out twice. Renames that are not flushed to disk can also vanish. Cleanup of leftover temporary files judges liveness by process id, so a reused pid keeps a dead run's files forever. A backup directory on another file system also needs to work. Every order should reach the outputs exactly once, whatever point a run stops at.

Today one input goes through these steps: open and read it, create, write, sync and close three temporaries, rename them to their final names, then move the input into the backup directory. The end-to-end test injects a failure at each step and checks that the input stays whole, that out and bak stay empty, and that a second run converts everything. That covers reported failures, where the code can clean up. It does not cover a process that simply dies after the outputs are renamed but before the input is moved. Then the outputs are public, the input is still there, and the next run produces the same orders again. Nothing syncs the directories either, so a rename that looked done may not survive a crash.

Reordering the renames will not fix this, because several renames across two directories cannot be made atomic. I want a single commit point instead. Before it, the outputs sit finished and synced under temporary names and their directory is synced. A journal listing what to publish is then created, written, synced, renamed into place, and its directory synced. That last sync is the commit point. After it, any run that starts finds the journal and finishes the renames and the backup before it reads any input. It logs "Egy megszakadt futás véglegesítése befejezve:" with the input path. A step failure after the commit point is still reported as an error, with exit code 2 and one "Hiba: " line. The input may already be gone or the outputs half published, and the next run completes the work.

So FaultAtEveryStep needs a committed flag per case. For uncommitted cases I keep the old checks that the input is whole and out and bak are empty. For every case, the second run must exit 0 and leave three outputs, one backup and an empty input directory. The completion line must appear exactly when the case was committed. That count is what pins "exactly once". The table gains the directory syncs and the journal's create, write and sync, counted as the fourth output. The fifth rename moves the input to backup. The move step drops out, probably because the backup is now a rename or a copy. FaultyFileSystem needs a kSyncDirectory step that it can fail, plus SyncDirectory, CreateRunLock and RunId passed through to the real file system.

Leftover cleanup moves off pids. kill(pid, 0) calls pid 1 alive forever, and any reused pid protects a dead run's temporaries. A run instead holds a lock file named by its run id, and a temporary is left alone only while some run holds that lock. The test takes a real lock on .varnex-live.lock from a separate PosixFileSystem. It then checks that .varnex-live-1.tmp and the lock survive and that both dead-pid files are removed with "törölve:" lines. The file of a different prefix must stay too, six entries in all.

A backup directory on another device cannot take a rename. The input therefore has to be copied and synced there before the commit point, and removed from the input directory after it. I test this against /dev/shm, skipping when it is missing or on the same device as the test directory. I list the backup directory without the backup index (kBackupIndexName, hence the include). The test expects exactly ABC_20161005140307045.HUA, byte-identical to the input.

A separate process test that kills the real executable at each file-system step through an environment variable covers real crashes. This file covers reported failures.